Every accepted connection runs its handling on one queue shared by all connections. That may cost throughput. We want a way to measure the alternative, where each connection runs on its own socket's queue. Tests and benchmarks should be able to toggle this as a measurement-only option. The default behaviour stays unchanged.

Right now socket_did_accept builds the HttpConfig from make_config() and hands it to HttpConnection::create. Every connection therefore gets the same shared connection queue. I want to compare that against each connection living on its accepted socket's strand, which the socket can expose through a queue() accessor. So the header needs a setter, set_queue_per_connection, and a queue_per_connection_ member that defaults to false. Like the other setters, the setter posts onto server_queue_. socket_did_accept also runs there, so no lock is needed. When the flag is on, accept overrides config.queue with accepted->queue() before moving the socket.

Sharing the strand means socket calls from the delegate arrive while it is already on the strand. If on_strand uses dispatch instead of post, that work runs inline rather than taking a second hop. The socket must never call its delegate inline, or it could re-enter itself. A test should probably toggle the flag and check that requests, including timeouts, still complete. It should also check that the flag only affects connections accepted after it is set.